The new-event wizard is still a placeholder, and the reservation dialog for booking a venue is being built, but the events test fixture cannot drive either like a user would. It can't easily seed venues, corporate or social accounts, or salespeople. It has no way to type into the kit's masked, number, date/time and list-combo edits or to pick a list row by its shown text. It also can't check what actually reached the database file. State left over from one test can leak into the next. Tests for these dialogs need all of this.

Right now the events fixture builds the application in SetUp. In TearDown it resets modCommon::g_objApp before handing off to testkit::AppTest. It has an exec helper that runs SQL and returns lastAutoNumber, plus helpers for sub-categories and menu items. That is enough for the event and event-item dialogs. The real new-event wizard and the reservation dialog, though, need venues, accounts and salespeople in the database, and they are driven through the kit's own controls.

For seeding I'll add thin wrappers over exec. addVenue inserts into Venues by name. addAccount takes an id, a name and a Type, which defaults to 0. I'll note in a comment that 0 is corporate and 1 is social, because wizard tests will probably branch on account type. addSalesperson inserts an Employees row with IsSalesperson set to 1. A db() accessor saves repeating modCommon::g_objApp->database(). I'll also add sql(), which reads ftora700.mdb through testkit::sqlite, the sqlite3 shell. That gives tests an independent view of what was committed, rather than asking the same connection that wrote it. This matters for the reservation dialog, which promises that nothing is written before OK.

The wizard and reservations probably touch modCommon::g_colAlarms. A global left alive would carry into the next test, so TearDown resets it before g_objApp goes.

For input I want keystrokes rather than setText on the widgets. Setting values directly would skip the masks, validators and commit paths that the user actually hits. So typing::into finds the widget by object name and unwraps it to its QLineEdit. MaskEdit, NumberEdit and DateTimeEdit expose lineEdit(), a ListCombo goes through comboBox()->lineEdit(), and a plain QLineEdit is taken as is. It then focuses the edit, selects all, deletes, and types the new text. A DateTimeEdit takes typed text when it loses focus. Pressing Enter would also trigger the dialog's default button, probably cmdOK, which would end the test too early. So I send a FocusOut event straight to the line edit rather than relying on focus actually moving, which is probably less reliable under a headless test run. If the name isn't found or has no line edit, the assertion reports the name.

typing::pick handles list combos the way a user's selection does. It calls FindRow on TextColumn with the shown text, asserts the row is at least 0 (naming the text on failure), and then calls SetListIndex. That way a venue is picked by its name and not by a number the test would have to know.

The tests built on this should check several things. First, a new reservation is added to the collection only after a successful OK, and DoModal returns 1 there and 2 on Cancel. Second, edit mode changes the reservation it was given. Third, the chosen venue and the block from/to times arrive as typed. Fourth, the database file is unchanged until the event itself stores its reservations. Beyond this file, modEvents registers frmNewEvent and frmReservation as real forms, and the placeholder wizard stand is dropped.